When a receive filter hands a burst of messages to a user script, the script queue takes one entry per message, even when many messages concern the same device record. A slow script then fills the queue with repeated work. Each timer tick also runs everything waiting, so the event loop stalls and the program stops answering, for example an echo, until the whole burst is done. A record that already waits for its run should not be queued again, and it should be read as the latest message left it. A tick should run only part of the queue, keep the order, and leave the rest for later ticks.

Today every QueueDeviceEvent call probably appends its own entry until kMaxPendingScriptEvents is reached, and later events are dropped with a single "further events are dropped" log line. The existing flood test depends on this: it queues nullptr over and over to fill the queue. A burst of messages about one record therefore costs one script run per message, and each run reads the same record. The runs appear to be carried out by ScriptQueueTimer_Timer, which drains everything in one go. With a script that takes a few milliseconds per run, a tick of a couple of thousand entries blocks the event loop for seconds. That fits the flood catalogue's new "filtered, slow script" burst, whose echo has to arrive within a bound.

I want a record that is already waiting to be left alone when another message for it arrives. The run happens later and reads the record as the last message left it, so nothing is lost. The no-record event is treated the same way. Once a run has taken the entry, a new message queues a fresh one, because the record may have changed after the run read it. A shorter queue cap would only drop more events, and coalescing removes the repeats themselves. For the tick, I would rather bound each tick by time than run the whole queue. The timer stays enabled while entries remain, and the order is kept.

The flood test has to change. Queueing the same nullptr again no longer grows the queue, so it needs distinct records, one per event, to fill it past kMaxPendingScriptEvents. The single log line and the drop to one entry after draining still hold. Anything else that counts on one run per message probably needs a look.

The new tests should pin down three things. First, roof, door and nothing, each queued 1000 times interleaved, leave exactly 3 entries and run in first-queued order, with the expected call string "[roof][door]<nothing>[]". Second, a later message for roof after the drain queues 1 entry again and runs. Third, with a script that spins about 5 ms a run and 200 distinct records, one tick leaves more than 100 and fewer than 200 waiting and the timer still enabled, and draining then produces every tag in order. The bounds are wide so that a slow build still passes.